Deleting a waveform group should remove only what belongs to that group from the annotation sequence. An annotation item can name several (group, channel) pairs, and channel 0 means "every channel of the group". Today an item that names more than one group appears to be handled as if it named only its first group, so it can be dropped whole or kept whole. The wanted outcome is that only the pairs naming the deleted group go and the item keeps its other pairs. An item whose value count is odd cannot be read as pairs and should stay untouched. The surviving groups keep their numbers, and reading a group back should still count its group-wide and per-channel annotations correctly.

The existing test for DeleteWaveformGroup adds three groups and deletes the middle one. It then walks the Referenced Waveform Channels (0040,A0B0) elements under the annotation sequence (0040,B020) and reads only the first value of each with GetShortValue(e, 0, 2). Its expectation of {1, 1, 3, 3} checks the group number of each item and nothing else. Nothing checks the channel half of the pair, or an item that lists more than one pair. I suspect the delete logic makes the same assumption: one item, one group, decided by the first pair.

That is not what the attribute allows. The value is a flat run of (group, channel) pairs, so one item can point into several groups. Deciding keep-or-drop on the first pair loses the references to other groups, or keeps a dangling reference to the deleted one. I want deletion to filter pairs inside each item. Pairs naming the deleted group go. If the item still has pairs, it is rewritten with the rest. Only an item left with no pairs is removed. An item whose value count is odd cannot be read as pairs, so I leave it alone; guessing at it could destroy data. The other groups are not renumbered: the third group's items still say 3 afterwards. The reason is that renumbering would need rewriting references I cannot be sure about.

Channel 0 needs care. In the fixture each group now carries three annotation items: channel 1's own, one for all channels (channel 0), and channel 2's own. After a delete, reading a group back through GetWaveformGroup should put the channel-0 item in the group's own annotation list, so GetAnnotationCount on the group is 1. Each channel should see its own item plus the shared one, so each channel's count is 2. The old expectation of 1 on channel 0 came from a fixture without the shared item. I need to confirm that the reader actually attaches group-wide items this way, and fix it there if not.

For the test I want a small helper that gathers every item's full value list as a vector of uint16_t. Comparing whole lists checks channels and pair counts, not just leading group numbers. I also want a count of 9 before deleting, so the fixture itself is checked. The first delete should leave {1,1},{1,0},{1,2},{3,1},{3,0},{3,2}.

Then I add two raw items by hand with InsertElement and SetShortValue: one holding {1,2,2,1}, which names two groups, and one holding {2,1,2}, which has an odd count. Deleting group index 0, which is number 1, should leave the third group's three items and reduce the mixed item to {2,1}. The odd item should stay exactly {2,1,2}. That pins down pair filtering, non-renumbering, and the odd-count rule in one place.